The code generator only produces code for the classic ANSI Delphi of 32-bit Windows. People using Delphi 2009 or later, with its two-byte Char, or using Free Pascal, get a fragment that names the wrong compiler in its first header line. They also get code their compiler handles badly or does not need. Users should be able to pick the target compiler, as a stored setting. The fragment should then open with that target's header line and differ only where that compiler needs it. Code for the classic target stays as it is today.

Right now FrameTexts holds one header1, header2, header3 and the footer, and CodeWriter's constructor always pushes texts.header1 as the fragment's first line. Nothing tells the writer which compiler the code is for. I want a small enum with three values: classic, Delphi Unicode and Free Pascal. I will store a separate first header line for each non-classic target, loaded from the string table beside the existing ones. FrameTexts gets a Header1(target) accessor, and CodeWriter takes the target and uses it. header2, header3 and the footer stay shared, because only the first line names the compiler. I keep the new fields after the existing ones, with empty defaults, so existing aggregate initialisations still compile.

The setting arrives as a stored integer. A bad or out-of-range value from an old or edited configuration must not give an invalid enum, so CodeTargetFromSetting maps 1 and 2 to their targets and anything else to classic. The switch in Header1 lists every enumerator and only falls back to header1 after the switch, so the compiler can still warn when a value is missing.

Every generator that builds a CodeWriter has to pass the target through, for example the RunDlg generator. It also needs per-target bodies, such as dropping the Windows 9x branch and counting UTF-16 units. The fuzz checks have to accept any of the three headers as a frame line. They should verify that the fragment and clipboard text start with the chosen target's header, and that unknown setting values fall back to classic.